Parsing large array documents through the Qt SAX adapter costs too much per event. Every element start, element end and text callback builds fresh wide strings from the Qt strings before handing them to the handler, so the allocator gets hit for every callback. The work per event should drop without changing what the handler receives, because these calls happen for every tag and every stretch of text in a document.

Right now QtContentHandler::startElement, endElement, characters and ignorableWhitespace each call toWString on uri, localName, qName or text. That builds a temporary WString for every argument of every callback and throws it away afterwards. The handler interface takes const WString&, so it only needs a string that lives for the length of the call. My plan is to keep member buffers uri_, localName_, qName_ and text_ and reuse them. A small static helper, keep, assigns the QString's UTF-16 data into the buffer through a char16_t reinterpret of constData() with the size, then returns the buffer by reference. Once a buffer's capacity has grown, it stops reallocating. I prefer this to passing views, because views would mean changing the handler signatures in every implementation.

Edge cases come from the lifetime of the reference. A handler that saves the reference instead of copying it would see the text change on the next event. ArrayHandler appends text into text_ and builds StartElementInfo and EndElementInfo only for the duration of the call, but I still need to check that the rest of the project does the same. characters and ignorableWhitespace share one buffer, which is fine because they never nest. A test should feed several elements and text runs through the adapter and check that the handler sees the same names and text as before, including empty strings.